When the relay stops reading for a while, the streamer keeps queuing every packet. Once the relay reads again, the stream stays as far behind as the stall lasted, and memory grows while it waits. Packets that have waited too long should be dropped. The stream should resume cleanly on a key frame, which the encoder is asked for through the feedback callback. Status should report how much was queued at peak, how much was dropped, and how many key frames were requested. A test should show that a stalled relay recovers quickly and never gets frames that depend on dropped ones.

Today the sender thread writes RTP datagrams from a queue that nothing bounds. If the relay, or whatever it feeds, stops reading, packets pile up for as long as the stall lasts. When it reads again, it gets them all in order, so the viewer stays behind by the whole stall. Because the relay forwards no faster than it reads, that delay persists for about as long again. No counter shows this happening.

I'm bounding the queue by how long a packet has waited, not by a packet count or a byte total. A count means something different for every frame size and bit rate, while waiting time maps directly to latency. The limit is kStreamerQueueWaitLimitMs, set to 200 ms. Dropping alone is not enough, because restarting on a P slice whose references are gone gives corrupt pictures. So the queue is cut up to the next key frame that is itself still fresh. If no such frame is queued, the queue is emptied and new packets are dropped until a key frame arrives. The encoder is asked for a key frame through the feedback callback with FEEDBACK_KEYFRAME. That request repeats once per wait limit while none comes, so a long stall does not flood the encoder. StreamerStatus gains queued_bytes, the peak packet and byte counts, dropped_packets, queue_flushes and keyframe_requests, so the bound can be checked from outside. The header comment that calls the queue unbounded also has to change.

For the test, the existing make_h264_packet only builds IDR access units. I need a variant, make_h264_frame, that turns the NAL header into a P slice and clears AV_PKT_FLAG_KEY when the frame is not key. A small KeyframeAsks struct stands in for the encoder. It counts feedback calls and sets a pending flag, so the send loop can emit a key frame on the next frame, just as the real control path would.

The test sends 20000-byte frames, which is 15 datagrams. The relay's socket then holds less than one frame, so a stall really backs up into the queue. Frames go out about 17 ms apart: 30 flowing, 120 stalled (about 2 s), and 90 resumed. A read_frames helper counts whole frames by their marker bit, polls with a 5 ms timeout, and recovers each frame's index from its RTP timestamp at kFrameMs times 90 ticks. During the flowing phase it reads everything. After the stall it reads at most two frames per frame sent, which is twice the stream's rate. The pacing sleeps one interval after each frame and never bursts to catch up, so a slow machine sends fewer frames rather than a flood. One edge case is that first_ts uses 0 as "unset". A stream whose first timestamp really is 0 would mislead the helper, which is probably acceptable for a test.

The assertions pin down the behaviour. Since 200 ms is 12 frames, peak queued packets stay at or below 30, and peak bytes at or below 30 frames' worth. Something was dropped, and at least one key frame was requested. The callback count equals keyframe_requests, so every request counted actually reached the encoder.

Every gap in the received frame indices must land on a frame that was sent as key, and the first frame received must be frame 0. Finally, within 60 sent frames of reading again, some frame must arrive while at most one newer frame has been sent. An unbounded queue fails that check, because it stays about 2 s behind for much longer.